The rest-goods, movement-goods and gross-income report models each carry their own copy of the storage-place filter. That means a setter for the ticked storage ids, a signal asking for a place's name, and code that builds the "storage places" part of the filter description. Duplicating this lets the three drift apart. The models should share one implementation, and the behaviour seen from QML and the filter text should stay the same.

Today ModelReportRestGoods derives straight from ReportTableModel. It keeps m_storageIds, fills it in setFilterRsStorageMap through tickedIds, and declares sgnGetRsStorageNameById. In describeFilters it loops over the ids, emits that signal for each name and passes the names to storagePlacesClause. ModelReportMovementGoods and ModelReportGrossIncome repeat the same code almost word for word. They also repeat the period text and the filling of unset dates. I'm putting a StorageReportModel between ReportTableModel and these three models. It owns m_storageIds, the Q_INVOKABLE setFilterRsStorageMap, the name signal and a storagePlacesText helper, so each model only switches its base class and drops its copies. For rest goods, describeFilters becomes the date text plus storagePlacesText. The QML call name and the signal name must stay exactly as they are, because pages and connections refer to them by name. Those connections probably still need a look to confirm they bind to the inherited signal.

Edge cases: with no places ticked the report still covers every place. The constructor still clears m_dateFrom. resetFilters now reaches the base's m_storageIds, so I need to check that it still clears them. A test should check that ticked ids filter the report, that an unanswered name request leaves the name empty, and that the filter text matches what it was before.